Opening a session currently costs memory in proportion to the full uncompressed size of every log it contains. A file of a few megabytes holding four 4,096-channel logs of 1 M samples each should open quickly and lightly. Each log should take up its full uncompressed size only when something first reads it. A log that would need more memory than the machine can spare should be refused with a message that names it, while the rest of the session still opens. Saving such a session must still write that log's samples back unchanged.

Today, opening a session probably inflates each log's compressed sample planes straight into memory as the file is read. For small captures nobody notices. But a log of 4,096 channels by 1 M samples is about half a gigabyte once inflated. Four of them mean gigabytes of resident memory for a file that compresses to a few megabytes when the samples are zeros. That cost comes up front, before the user has looked at any log, and on a smaller machine the open simply fails.

I want each log to keep its compressed planes after open and to inflate on the first real read, such as get_bit or get_channel_words. I considered streaming or mapping the planes from the file on demand, but then every accessor would need a file handle and the session would depend on the file staying put. Holding the compressed bytes in memory costs only what the file costs, and it keeps the accessors unchanged apart from an inflate-if-needed step.

The hard edge is a log that cannot be inflated at all. Refusing the whole session would lose the logs that fit. Instead, open should size each log's planes against a sample memory limit. The default should be what the machine can spare, and tests should be able to lower it. Any log over the limit is marked as unavailable and reported by name through the message journal. is_data_available(false) should then return false for it and get_channel_words should return nullptr. The small logs stay fully readable. On save, a log that was never inflated, whether refused or just unread, must write its retained compressed planes back as they are. That way a save never loses samples and the bytes match the original file. I still need to check every save and copy path, and any code that reads log samples directly, so that none of them assumes the planes are already inflated.

The test builds the file cheaply. It creates one capture of KSM_MAX_NODES channels by 1 << 20 samples and shares its samples with three more logs through KSM_ACCESS. It then adds a small 16-channel log with one bit set at channel 3, sample 100. It asserts the saved file is under 16 MB. The expected inflated size is taken as (KSM_MAX_NODES + 3) × 2^20 / 8 bytes, which probably counts the extra planes each log carries beyond its channels.

After reopening, every large log should report the right channel count, and its get_sample_memory should stay below a sixty-fourth of the inflated size. Reading one bit of the second log should then inflate that log and no other. I also want to bound real memory, not just the accounting. So I reset the high-water mark through /proc/self/clear_refs, read VmHWM from /proc/self/status, and require the peak to stay under 700 MB. I record the peak as a test property so it can be tracked over time.

Next I clear the journal and set the limit to one byte below the inflated size, then reopen. The third large log must be unavailable with a null channel pointer, and the small log must still return its set bit. Exactly four messages should be posted, each naming its log in order. Saving to a new file and comparing it byte for byte with the original proves the refused logs' samples survived. Finally I reset the limit to 0 so later tests run with the default.